The Region dialog benchmark times everything from building the dialog to its first paint as one number. That number cannot show whether the first paint of a freshly shown dialog costs more than later paints, such as the ones a drag of the region causes. I want to time the paint on its own, both the first one after the dialog is shown and a later one after the region is set again, over the same 4000x3000 photograph with the ZX Spectrum cell pattern. Then work on making the dialog appear whole at once can be measured against ordinary repaints.

Today BM_RegionFirstPaint4000x3000 does all its setup inline. It creates the application, installs a memory settings store, initializes the core and platforms, and fakes a single 1920x1080 monitor with a 1040-high work area. It loads a 4000x3000 photograph into a TKvSource, creates ZX Spectrum engine options, and swaps in a TPaintingPresenter. Each iteration then constructs a TRegionForm and executes it, so the timing covers construction, showing and the first paint together. Whatever the view does the first time it is shown is mixed in with the cost of building the widgets.

I want two more measurements: the first paint alone, with construction and showing left out of the timing, and a later paint of the same dialog after the region is set again. Putting the two side by side shows how much of the first paint is one-time work. The view is meant to build its grey and dark forms when it is shown rather than in its first paint, so the first paint only composes. This benchmark is how I check that the work has really moved.

The setup is the same for both benchmarks, so I am pulling it into a small class, TRegionOverPhotograph. It owns the source, engine and options, and clears the monitor source in its destructor. Its Open method takes whatever presenter the caller gives, installs it, executes the form, and puts the old presenter back. Installing the presenter per Open instead of once around the loop lets each benchmark bring its own presenter. The existing first-paint benchmark becomes a short wrapper around this class and keeps its name, units and real-time measurement.

To time only the paint I need control while the dialog is shown, so I am adding a presenter whose ShowModal shows the form, runs a callback, hides the form and returns 1. It stubs MessageBeep. The callback grabs the form, which forces a full paint, and reports that duration through SetIterationTime. The new benchmark therefore uses manual time. I could have reused TPaintingPresenter and subtracted a separate construction timing, but that subtraction would be noisy and would still count the show.

The two arguments need different loop shapes. Argument 0 opens a new dialog every iteration and times only the grab inside the callback, so each timed paint is a true first paint after show. Argument 1 opens the dialog once and runs the whole state loop inside the callback. It first does one untimed grab so that the one-time work is out of the way. It then reaches the view through a dynamic_cast to TRegionForm and GetView, which I still need to confirm is reachable from here. Each iteration calls SetRegion with the view's current region, marking it changed the way a drag does, and then times a grab. The file's opening comment needs updating to describe the second pair, and the file needs the functional header for the callback.

The benchmark does not assert anything, but the numbers should pin one thing down. Once the show-time composing is in place, argument 0 should land close to argument 1. A first paint that stays well above a later one means the forms are still being built during the paint. The older benchmark still measures the whole open end to end, so a regression that only moves cost from the paint into the show would appear there.